When script calls eval or Function with text that does not compile, the compile error should not reach the host's error handler or abort the script. eval should give undefined and Function should give nothing usable, and the calling script should go on running to completion.

In the error tests, a runtime error such as reading nothing.here goes to the host handler with DURIZ_RUNTIME_ERROR, the window handle and the failing text. LoadEventHandler returns NULL for source that does not compile. The gap is eval and Function called from script. Their compile step probably shares the same reporting path as top-level compilation, so a bad text ends up at the host handler or ends the script. I want a failed compile inside these two builtins to stay quiet and hand the script an empty result.

I will not change the reporting path itself, because top-level compile errors must still reach the host. Instead I will mark compiles that come from eval and Function, so their failure is neither reported nor fatal. I still need to check how Function builds its source from the argument list and the body. The test runs Function('x', ')') and typeof eval(')') in one script. It expects DURIZ_DONE and "undefined", and after resetting error_count it expects the count to stay at zero.